Vantile puts its full-screen page on only one monitor. On a desk with several screens, the others stay empty, and there is no way to give each screen its own page. The goal is one desktop window per extra monitor. Each window has its own page, history, menu and home page, and falls back to the main window's home page when none is stored. The settings, debug log, single-instance guard, remembered last page and panel hiding still belong to the main window alone. Extra windows follow changes saved in Options without losing the page they show.

Today frmMain assumes it is the only window the program has. Form_Load leaves at once if the instance lock is held elsewhere. It opens debug.log when the argument is exactly "/debug". It restores the settings, including "LastPage" as the start address, and prints a warning for every unreadable settings hive. It then takes the instance lock and pumps events for up to kSettlePasses passes before placing the window. Form_QueryUnload writes the settings back and restores the taskbar. HideTaskbar and RestoreTaskbar always toggle the panels. A second frmMain built in the same process for another monitor would do all of this again. It would see the lock the first window holds and refuse to start, and it would repeat the warnings. On close it would overwrite "LastPage" with its own page and show the panels while the main window still wants them hidden.

I want one class with a role and not a second window type, because the page, history, menu and command handling are identical for both. The new constructor argument is an optional role. Its absence means the primary window, so every existing caller and test keeps its behaviour through the default. A small primary() predicate guards each step that touches something shared. These are the lock check and the lock acquisition, the log file, the unreadable-hive report, the settle loop, the save on unload, and both taskbar calls. The popup menu is still destroyed for every window, because each window owns its own menu. Skipping the settle loop for extra windows is deliberate. They are created while the program already runs, so nothing should be pending for them.

Settings are still read through LoadSettings for an extra window, because it needs the same switches and allow-list. Only the start page differs. If a home page is stored for the window's monitor, it replaces HomePage, and CurrentAddress starts at HomePage rather than at "LastPage". An empty stored value means the window uses the primary's home. When the user sets a home page with Set As Home Page or F4, an extra window has to store it for its monitor at once. Otherwise it would be lost, since that window never saves the settings. Both command paths therefore call a single hook that does nothing for the primary window.

Options belong to the primary window. After a save, the other windows need to pick up the result without reloading their page. The reload reads the settings into a fresh Settings value and overlays the monitor's home page. It keeps the current address and assigns only the Settings base of the state, so the log and lock handles stay untouched. It then applies the scroll-bar flag when asked, the download control, the placement and the home rule. The reload does nothing on the primary window or on a window that is not loaded.

The header has to carry the role type, the optional member, the predicate, a handler for "settings saved", and an overload of ShowOptions that takes an owner window. Whatever creates the extra windows, and passes each one a way to open the primary's dialog, still needs a look to confirm it is wired up.

Tests can set the fixture's role before building the form. They should check that an extra window loads while the lock is held and leaves the lock alone. It should ignore "/debug", start at its monitor's home page or else the primary's, and never start at "LastPage". On close it should not write settings or touch the taskbar. F4 and Set As Home Page should store the home page for the monitor. A reload should change the home page and switches but keep the current address.